The message window can only show a message, a hint and up to three buttons, so the program cannot ask the user to pick one item from a list it only learns at run time, such as one of several serial adapters that were found. I want a message that lists the choices under its texts, one per line, with the offered one already selected. The keyboard should start on it, the arrow keys should change it, Tab should reach the buttons and Return should still answer. The caller must learn which choice was made, and a screen reader should read each choice in full, path included.

Today _showMessage builds the window from its interface file, places the message text (control 11) and the hint (control 12) one under the other, and moves the buttons down by a running vposn. It then runs the window app-modally and returns the reply stored in the window's property. Nothing can sit between the texts and the buttons, and there is no way to hand a value back other than the reply. A list of adapters has no fixed length, so the interface file cannot hold it in advance. The controls have to be made at run time.

I plan to move the body of _showMessage into a private layOutMessage that also takes an array of choices, a count and an in/out index. _showMessage becomes a thin call with no choices, so existing callers behave as before. The public entry, showChoiceMessage, formats its text the way the other message calls do: _prtfu with an empty argument list, then getCFStringParts. It releases any parts after the fifth and passes the first as message, the second as hint and the rest as buttons. It has no parent window and clears bit 0x200, because that bit would make the code treat parWind as a handler pointer. I considered a separate dialog, but the message window already handles the sizing, the default button and sheets, so I would rather not build those a second time.

The choices go into a radio group with ID 20, and its buttons take IDs 21 onward. The group spans the width of the message text. Each button starts 20 pixels tall and grows to the height GetBestControlRect asks for, because a title can have two lines, such as an adapter's name over its path. Buttons are 4 pixels apart. To place the group I need to know where the last text actually ends, so I keep a textBottom that follows the message, and then the hint if one is shown. The group starts 12 below that, and vposn becomes the group's bottom plus 16, so the buttons land under it. The offered choice is clamped: if *chosen is missing or outside 1..count, the first choice is on. Keyboard focus goes to the button that is on, and Return still answers through the default button. After the modal loop I read the group's value and write it back only when it lies between 1 and count, so a null chosen or an empty group leaves the caller's variable alone.

The Qt layer has to support all of this. That means CreateRadioGroupControl, CreateRadioButtonControl, EmbedControl, SetControlID and SetKeyboardFocus. A group reports as kind "rgrp", its value is the position of the button that is on (0 for none), and its range runs from 0 to the number of its buttons. Setting the value has to turn the other buttons off, even though exclusive buttons refuse to uncheck themselves. The keyboard focus set before the window is shown must also survive the showing, rather than being replaced by the default button.

There are edge cases. If the group cannot be created, addChoices returns the top unchanged, and the message still runs with no choices. If a single button fails to be created, it is skipped. A null choices array means a count of zero.

The test should run a message with three choices, two of them with two lines. It should check that the choices lie between the texts and the buttons, and that focus starts on the offered choice. Then it should check that arrow keys move the choice, that Tab leaves the group for the buttons, and that Return answers and returns the chosen index. Finally, it should check that each radio button's accessible name includes its path.